Comparing an enum-like member with == or != only works against the same class or a plain int. Objects that stand in for integers through __index__, such as numpy integers, compare as unequal even when they hold the same value. Equality should accept any object that converts to a C long.

Today `compare` takes the same-type branch, then a branch guarded by `PyLong_Check`, and returns NotImplemented for anything else. The comment already promises "anything that converts to a C long", but the guard only admits int and its subclasses. Objects that define `__index__` are turned away before conversion is attempted. `PyLong_AsLong` already calls `__index__`, so the fix is to drop the type check and let the conversion decide. Conversion failures, whether a TypeError from a non-integer or an OverflowError from an out-of-range value, are caught by the existing `-1 && PyErr_Occurred()` path, cleared, and become NotImplemented, so Python still falls back to identity. I don't want to add an explicit `PyIndex_Check` branch, since that just repeats what the conversion does. I'll update the comment too.

Tests should cover these cases:
- equality with an object whose `__index__` returns the member's value, and with one that returns a different value
- a float such as 1.0, which probably stays unequal because `PyLong_AsLong` rejects floats
- a huge int, which should not raise
- an `__index__` that raises, which should give NotImplemented rather than propagate the error